When the activity table loads a run, a block of records zeroed after a crash, or a single record with a corrupt, huge time, makes the day-wrap logic add a false day. Every later record then shifts by a whole day. Such records should be treated as damaged and left out. Later records must keep their true times, and real midnight wraps must still be recognised.

Today each undamaged record's stored minute goes straight through `DayWrap::Adjust` inside the streaming callback. A record is marked damaged only when its time or a mapped channel count is negative. A record of all zeros in the middle of a part has minute 0. That looks like a wrap back to midnight, so every later record gets an extra day. A corrupt time far above its neighbours probably does the same, since the next sound time then looks like a wrap. One record at a time is not enough to spot a spike, because it has to be compared with both its neighbours. So I collect the stored times and a per-record mark (negative, blank, sound) for each part. Then I run one pass, `AdjustRecordTimes`, before feeding `DayWrap`. In that pass a blank record counts as damaged only once some sound positive time has been seen. Leading zeros are the run's first bins. A sound record more than 1000 above both its nearest sound neighbours is a spike.

The damaged-record note and the all-damaged error text need to widen to cover these causes. The test should pin down four cases. A plain modulo-day wrap still advances. A zeroed block and a spike each become `kDamagedRecord` while later times stay put. Leading blanks keep time 0. A negative time or a negative count is damaged anywhere.